Nothing tests what the BASS layer actually sends to the audio device. The existing tests cover decoding, lengths and the spectrum, but none checks the samples that reach the output. A stereo sound played at the output rate could come out wrong, a mono sound could fail to reach both sides, or a sound at a lower rate could be resampled badly, and no test would notice. I want a test that plays short sounds through a real output and checks the result sample by sample. It should cover stereo and mono at 44100 Hz and mono at half that rate.

At the moment the tests in this file work only on decoded data. They read lengths and byte-to-second conversions, and they compare the spectrum with a direct DFT of the windowed channel mean. Once BASS_ChannelPlay hands a stream to SDL, nothing checks what comes out. That is where channel mapping and rate conversion happen, and those are easy to get wrong.

To see the output I plan to use SDL's disk audio driver. With SDL_AUDIODRIVER set to "disk" and SDL_DISKAUDIOFILE set to a path in a testing::TempDir, everything sent to the device is written to a raw file. SDL_DISKAUDIODELAY set to 1 keeps the wait after each buffer to a millisecond, so playback is not held to real time and the test stays quick. A mock output layer is the other option the code points toward, but it would only test the mock. The disk driver runs the real SDL path. I save the caller's SDL_AUDIODRIVER and restore or unset it afterward so other tests are not affected. I am not restoring the two disk variables, because they probably do nothing unless the driver is "disk".

For each case I build a WAV with testing::wavFile. Its samples come from 1000 + (i·7919) mod 20000, so every value is non-zero and neighbouring samples differ. I call BASS_Init(-1, 44100, …), create the stream from memory, play it, and poll BASS_ChannelIsActive every few milliseconds until it stops playing. BASS_Free then closes the device so the file is flushed. Calling BASS_Init and BASS_Free once per case also gives each case a fresh output file.

Reading the file back needs care. The device probably writes silence before the sound starts, so I skip to the first non-zero sample. Because the test signal is never zero, that sample is the start of the sound. The output is stereo, so that offset must be even, or the two sides would be swapped. After that I need at least frames × step × 2 samples, where step is 44100 / rate. For each frame and each side, the expected value is the source sample for that side, or the mono sample on both sides. At half the rate, the second output frame in each pair should be the integer midpoint of two neighbouring source frames. I allow a tolerance of 1 for rounding. I skip the last frame because it has no following frame to interpolate with. Using ASSERT_NEAR with the frame and side in the message, plus a SCOPED_TRACE for rate and channels, stops at the first bad sample and says exactly where it is.

This pins down a few specific behaviours. A sound at the output rate is passed through sample for sample. Mono is copied to both sides. Half-rate sound is upsampled by linear interpolation to the midpoint, not by repeating samples. If the resampler is meant to work differently, this test says otherwise, so the expected values have to match whatever the implementation promises.

The test needs <algorithm>, <chrono>, <cstring> and <thread> for find_if, the sleep and the memcpy. I also want to check that testing::readFile exists in the test support code, and whether <cstdlib> needs to be included explicitly for getenv and setenv. While I am in the file, I will put braces around the single-line `if (c.peakBin != 0)` in the spectrum test, to match the formatting elsewhere. That is only a style change.